The update-check end-to-end test file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in this file. Three things are out of style. The include of the HTTPS test server helper is out of alphabetical order. A one-line accessor is longer than the line limit. A test name and a multi-part assertion message overflow the line width. The file should pass the formatter unchanged, with no change in test behaviour. That keeps formatting checks quiet and later diffs in this file about real changes.

This test file has a few spots the formatter would rewrite. The include block is sorted alphabetically, but "support/HttpsTestServer.h" comes before "app/StartupValues.h". Its place should be after "platform/qt/IniSettingsStore.h" and before "upgrade/DownloadFolder.h". Nothing here depends on include order, so moving it changes only where it sits.

The `Dialog()` accessor is written on one line with its body, and that line runs past the column limit. The fix is to break the body onto its own line and keep the `qobject_cast` as it is. The `TEST_F` for `CheckForUpdatesShowsTheOwnVersionWhenNothingIsNewerAndTheCheckAsksAgainLater` is also too long. The formatter's answer is to wrap the test name onto a continuation line aligned under the fixture name. I won't rename the test to shorten it, because renaming changes what shows up in test filters and reports. This task is only about layout.

The trickiest spot is the `ASSERT_TRUE(RunUntil(...))` in the slow-download cancel test. Its lambda and the chained `<<` diagnostics spill over the limit. I'll lay it out the way the formatter does: the lambda body goes on its own lines, the closing `}))` is followed directly by the first `<<` operand, and the remaining stream pieces go on continuation lines. I could pull the lambda into a named local to make it read better, but that changes the code's structure rather than just its whitespace. Matching the formatter's own output is what makes the check stable.

What matters is that no tokens change. The predicate still waits for `kUpdateDownloading` with `GProgress->value() > 2`. The failure message still prints the state, result, percent, progress value and label text in the same order. The checks that follow (`LState` text equals `Message(4706)`, `SBCancelar` enabled) stay as they are. No new test is needed. The proof is that the existing tests behave the same and the formatter reports nothing left to change in this file. Other files may need the same treatment, but that is outside this one.